The watch-folder walk only keeps the agent's own files out by their path. A hard link in a watched folder that points to the token, the settings, the queue database or a log is the same file under another name, and today it would be picked up and uploaded. On Linux, a tree can also grow deeper than any path the system accepts. A file down there can be listed but never opened. We want linked copies of the agent's files skipped, with one message each. We want over-long files, and over-long folders, handed back apart so the scan can report them instead of failing on them.

Right now `walk_watch_folder(root, recursive, filters, data_folder)` keeps the data folder out by where it sits. The existing test, TheDataFolderIsSkippedWhenOnlyItsIdentityTellsItIsThere, shows it can already recognise the data folder itself when the folder turns up under another spelling. That check works on the folder as a whole. A single file that is a hard link has no path inside the data folder, so nothing links it back. If the data folder lies beside the watch folder, the walk never reaches it by path, and a link such as `exp/plain/token.bin.csv` looks like any other CSV.

The cause is that identity only counts for folders. The fix I want is to collect the file identities of everything in the data folder and check each regular file the walk meets against that set. Checking link counts would be the obvious shortcut, but it is wrong: a link between two files that are both in the watch is legitimate and must still go up. That is why the test makes `result-copy.csv` beside `result.csv` and expects both to come back. The data folder's files also change over time. status.json, for instance, appears after a heartbeat. So the identities have to be read at every pass, not cached once. The scan-pass test in the other file covers that case. Each skipped link should give exactly one message in the form "<path>: one of the agent's own files, skipped". When no data folder is given, the walk must treat those same links as ordinary files.

The set of own files in the test should be broad: token.bin, config.json, status.json, pending-enrolment.json, agent.lock, the queue database with its -wal and -shm files, a token temp file, and a log under logs/. I'll give every link a `.csv` name so the filter would accept it. That way only the identity check can be what keeps it out. If the filesystem cannot make hard links, the test skips rather than fails.

The second issue is length. Linux refuses any path of 4096 bytes or more, so a file below that depth can be listed through its parent but never opened. The walk should put such a file, or the first folder on the way that reaches the limit, into a separate `too_long` list and not descend into that folder. The scan then reports each entry once. This happens after the filter: an over-long `.tmp` file is rejected as usual and is not reported. A hidden folder beginning with "." is never entered, so it doesn't count either. Files just below the limit, like `near.csv`, still walk normally, and those cases produce no messages. Since the entries are full native paths, I'll compare them as `platform::NativeString`.

Under Wine every call goes through the whole Linux path, and Linux's 4096-byte limit comes long before Windows' 32,767-character limit, so no tree that deep can be built there. The length test skips on a Windows host and says why. Building a tree near the limit needs helpers: a DeepFolder that grows a path to a given length and writes files under it. These belong in a shared testing header, odd_files.h, which the file test also uses for fifos and pipe rescue, and the scan test for its deep folder.

Elsewhere, the walk result needs its `too_long` field. The scan has to log "path is longer than the system allows, skipped" only once and not at every pass. The platform layer needs a way to decide whether a path is too long, and the file tests cover that. The end-to-end test has to show that hard links, and on Linux a second mount of logs/, never get uploaded.